When the program's window takes the keyboard, Windows starts the input method (IME) for its thread. The window receives IME messages such as WM_IME_SETCONTEXT, WM_IME_SELECT and WM_IME_NOTIFY that it has no use for, and the IME's startup work runs for nothing. The program never takes composed text input, so its thread should not get an input method at all. There should also be a test showing that a window on such a thread hears no IME messages when it gains focus.

Today nothing stops the system from attaching an input method context to the program's UI thread. As soon as a window gets focus, the IME sends its setup and notification messages. The program only ignores them, but by then the IME is already loaded and working. Turning it off has to be a per-thread step, and it has to happen before the first window exists. So I am adding a TurnOffInputMethod helper under ui/system/input_method_win.h. I call it in RunVespermark right after the single-instance check and before RegisterMainFormClasses. That way no form or tray window is created while the IME is still active, and a second copy that only activates the running one and returns never makes the call.

Testing this needs care, because the setting applies to the whole thread. If the test turned it off on the gtest thread, it would leak into every test after it. So ImeMessagesOnFocus runs on its own std::thread, which it joins. On that thread it optionally turns the IME off, creates a TMessageWindow that counts the three IME message types, shows it, makes it the foreground window, gives it focus and pumps messages for a short time.

Some machines or CI sessions have no IME, or do not start one on focus. The test therefore runs the baseline first, with the IME left on. If that hears nothing, the test skips instead of passing for no reason. If the baseline does hear IME messages, the test expects zero of them once the IME is turned off, which is exactly the behaviour the change has to guarantee.